The planet listing gives sidereal positions but never says which ayanamsa produced them, so a reader cannot tell how they relate to Lahiri-based tables. The command-line output, like the reading report and the chart window, should state the ayanamsa used at the birth and how closely it follows Lahiri.

The command-line planets section opens with the node sentence ("Planets: Rahu is the Moon's mean node.") and then goes straight to the Sun, Moon and the other grahas. The ayanamsa that turned tropical longitudes into these signs and nakshatras is never printed. The program uses its own ayanamsa rather than Lahiri's, so a user comparing with other software has no way to know why a few seconds might differ. I want one sentence right after the node sentence and before the Sun. It should come from the same translatable builder the report and the window use, so all three read alike. Formatting it separately in the CLI would let the wording and the angle format drift apart.

The angle should be printed the way the engine prints every other angle: whole seconds, cut rather than rounded. The Lahiri margin should come from the shared constant, not be typed into each output. For Example 1 the test in OneLineAGraha should pin the exact line "Ayanamsa: 23° 51' 14" (the program's own, within 7" of Lahiri)". It should sit between the Planets line and the Sun line, which fixes both the text and its place. I still need to check what the CLI prints when planet positions are unavailable, since the line probably belongs only where positions exist.